Walking a disk table forward in record-id order is slower than it needs to be. Each time a scan passes from one record page to the next, the record manager searches the table's page index from scratch to find the following listed page. On large tables a full scan repeats that search once per page, even though nothing changed in between. Cursors that walk in table order, and whole-table passes over every record id, should move to the next page without a fresh index search. Results must stay the same, including after inserts, deletes, rollbacks and changes by other connections.

Right now the manager finds the page after the current one by asking the index for the next listed page, through a tree search, every time. GetRecord takes a request that has no place to keep anything between calls. So EdgeRecord and StepFrom start cold on every step. I want the caller to own a small walk state. TVLMRecordRequest gets a Walk pointer, the cursor keeps one, and ForEachRecordId keeps one locally. The manager fills it with a run of listed page numbers read straight from one index leaf through a new tree call that copies up to kWalkRun keys. Moving on is then an array step, and a new search happens only when the run runs out or the kept state can't be trusted.

Trust is the hard part. I keep a stamp_ on the manager and call Changed() to replace it whenever the index or pages could have moved. That covers Prepare, CreatePageIndex, OpenPageIndex, SetCounters, and the insert and delete paths. A walk is Kept only when its stamp matches. Stamps come from one process-wide atomic source, so a walk filled by one manager never passes for another's. In multi-user mode I keep nothing, because other processes can write and each visit has to check its page for currency anyway. The kept run must be strictly rising. If it isn't, I forget it and fall back to the normal search, so a damaged list is left to the existing repair logic.

Tests should cover a full forward scan across more than one run of pages and check that it matches a scan without a walk. They should also check that a scan still returns every record when a record is inserted or deleted mid-walk and the walk resumes, and that a walk state handed to a different table is ignored.